The warnings the app model reports get a fresh identity every time they are read. While a run is in progress, the counts in a warning change as documents move through processing, for example "1 of 2 files has…" becoming "1 of 1 file has…". Each change makes the view treat it as a different warning, so it gets torn down and rebuilt instead of updated in place. A warning should keep the same identity for as long as it stands for the same condition, even when its text changes. Different conditions, including page-mismatch warnings for different page counts, must never share an identity.

Today `AppModel::warnings()` builds each `Avertissement` through a small `add` lambda that only sets the text and the critical flag. The id is left at whatever the type gives it. The existing test even asserts that ids differ between two reads, with the comment "Computed afresh on every read". So the identity is tied to the read, not to the condition the warning describes. That is why a warning whose count shifts mid-run looks like a brand-new row.

I want the id derived from the kind of warning, through something like `Avertissement::idOf(kind)`. The kinds are watch, excluded, choix, dim, and one page-mismatch kind per page count. I'd rather not key on the text, because the text is exactly what changes as counts and language change. Caching ids in the model would add state just to recover something that can be computed. The page-count warnings need the page number folded into the kind. Otherwise two mismatch warnings would collide. The lambda then takes the kind as its first argument at every call site. I still need to check how `idOf` turns a string into a stable `QUuid`, probably through a name-based uuid.

For tests, I'll flip the old assertion: ids must match across reads, and within one read they must be distinct. I'll do that by collecting them into a `QSet` and comparing its size to the list's. I'll also add a run scenario in English. It has two two-page documents, one three-page document and one failed document against a one-page background, giving three warnings. After one of the two-page documents is set to processing, the two-page text goes from "of 2 files has" to "of 1 file has". All three ids should stay the same, and neighbouring ids should still differ.